Streamline placement is too slow on large fields. Every step of a trace maps a point to pixels, and every accepted point runs a separation test. Both go through out-of-line calls. The separation grid's nine neighbour slots are also recomputed whenever a point lands in a new cell, although nothing reads them until placement ends. I want placement to run noticeably faster and still give exactly the same streamlines, statistics and final grid state as today, including for points far off the raster and for grids that have no cells.

Right now `WorldToPixel` lives in pixel_mapping.cpp and `IsFarEnough` in separation_test.cpp, so both are opaque calls from the tracing loop. `WorldToPixel` rounds half away from zero in double and then converts to a pixel index. That is correct, but it pays the full price even for the common case of a point near the raster. `IsFarEnough` keeps `m_aCellNbr` fully up to date as it locates each point, so the cost of rewriting the neighbour slots is paid per test, not once. Tracing and seed placement also share one copy of its branches, which the predictor has to learn for both patterns at once.

I will make both functions inline in the header. `WorldToPixel` keeps its exact arithmetic: offsets only for `kAspectEqual`, and the origin taken from `m_pNodes[0]` or zero. Only the final rounding goes through a `PixelIndexOf` in pixel_mapping.h, which probably takes a fast path for ordinary values and falls back to `PixelIndexOfLarge` for the rest. `IsFarEnough` still counts `separationTests` and still returns true for a grid without cells. It then asks the grid for an optional answer from its bitmaps, and only when that answer is empty does it fall back to reading the points, in `IsFarEnoughByPoints`. I prefer this to a fresh fast routine on the side, because the public test keeps its one meaning and its one counter.

The slot work moves into a small RAII guard, `DeferredSlots`, which placement creates once the grid is built and its neighbours are reset. While the guard lives, the scene tracks only `m_nCurrentCell`. `LocateCurrent` reports whether the cell changed, and that is OR-ed into `m_bSlotsOwed`. `SettleSlots` writes the nine slots when the guard ends, and also wherever the points are read through the slots. `IsFarEnoughByPoints` must therefore settle first. If the grid refuses the block when the guard starts, deferral stays off and the old eager path is used. The destructor settles even on early returns, which matter here because placement returns at once when there is no first seed. `InsertIntoGrid` has to respect the deferral too. Grid cells need to notify their owner when they change, so that the bitmaps stay valid.

There are related per-step savings. Prefetching only pays once the velocity arrays exceed the cache threshold. The spacing check can compare whole pixels in 64-bit, because sqrt(2) < 1.5 < sqrt(3) makes "more than 1.5" the same as "more than one pixel along x or y". The step count can be added to the stats once per direction. The seed offsets per segment direction can be cached for the current d_sep in `m_seedOffsets`.

Tests should pin down several things for a range of fields, d_sep values and aspect settings. The placed streamlines should be identical point for point. `steps` and `separationTests` should stay the same. `m_aCellNbr` after placement should match what eager locating gives. `WorldToPixel` results should match at rounding ties and for values far outside the raster. A zero-cell grid should still accept every point. A placement that ends early should still leave its slots settled.